The DesignState fields have new English names such as sectionName, sectionTaken, sectionType, massPerMetre, lambdaX, lambdaMax, lambdaBar, alpha and lambdaLimit. The comments in this header still use the old transliterated names: SechName, SortOk, SechType, MassM, LandaX, LandaMax, LandaUsl, Alfa and LandaU. A reader who follows the documentation of evaluateRow, checkCurrentSection and the section record will look for fields that no longer exist. The comments should name the current fields so that the header matches the code.

The header documents the catalogue-row API. SectionRecord's name field, rowDesignation, evaluateRow and checkCurrentSection all describe which DesignState fields they read or fill, and they describe them by the old field names. The struct now calls the designation field sectionName. The taken flag is sectionTaken, the section type is sectionType and the mass per metre is massPerMetre. The slenderness fields are lambdaX, lambdaY, lambdaMax, lambdaBar and lambdaLimit, and alpha replaces Alfa. The implementation of evaluateRow and checkCurrentSection already writes to the new fields, and the matching comment in the section-search header has been updated the same way. Of the names mapped here, only this header's comments are out of date.

This is a change to comments only, so no declaration, signature or behaviour changes. I map each old name to its current field rather than deleting the field lists, because the lists are useful: they say exactly what evaluateRow and the stress check touch. Some names in these comments I keep as they are, namely Mass, Tst, Area, Sigma, Fi and Delta. I leave them because they are unchanged in the other header's comment too. Even so, the implementation now assigns mass, rolledThickness, area and deviation, so these names probably deserve a later look as well. SectionRecord's own members keep their names, so "massM" and "tst" stay as they are where they refer to the record.

No test is needed for the comments themselves. The existing build and tests should still pass untouched. I will also search the sources for any remaining mentions of SechName, SortOk or the Landa field names in other comments.